The installer-helper header has section headings for application registration (App Paths and application keys), the uninstaller entry and product icon, file-type association, and shell verb keys, but nothing is declared under them. Callers cannot reach these registry exports through the header. Where the behaviour is not written down, they also cannot know it: the return codes, length limits, empty-string handling, and whether the shell is notified. Each section should declare its wide and ANSI exports and describe their contract precisely, so installers can register and remove their entries without guessing.

Right now the header stops at headings for four sections: "Application registration: App Paths entry and application key", "Uninstaller entry and product icon", "File-type association" and "Shell verb keys". None has a declaration. The shared-DLL section between them already shows the pattern I want: a short comment on where the data lives, then W and A pairs declared with KX_PELLAM_API and WINAPI returning int. Whatever implements the registration exports probably still needs a look to confirm the names and signatures I declare. The module definition, if the project uses one, may also need updating.

The gap is not only missing prototypes. These functions have non-obvious contracts, and a caller who relies on guesses will misuse them. The return values mix Win32 registry codes with a 1 that means "refused call". A refused call is a null or empty name, a leading backslash, a null output buffer, or a key path or value of 260 characters or more. So each group gets a block comment that states where its keys live: HKEY_LOCAL_MACHINE for App Paths, application keys and the Uninstall list, HKEY_CLASSES_ROOT for associations. It also says what 0 and 1 mean and which platform codes can come back, such as 2 for not found and 5 for access denied. For QueryAppPath, 234 (ERROR_MORE_DATA) comes back when the value does not fit in 259 characters.

I keep the W/A pairing used elsewhere in the header rather than a single TCHAR-style entry point, because the existing exports already come in pairs. I document the limits against MAX_PATH, 260 characters with the terminator included, because that is the buffer size callers must pass to KX_InstQueryAppPathW and KX_InstQueryClassNameW.

Several edge cases need to be spelled out. RegistAppPath builds the default value by putting the directory directly in front of the file name, so the directory must end in a backslash. QueryAppPath always terminates the buffer and leaves it empty on every failure, while a refused call leaves the buffer untouched. DeleteApp returns 0 whenever SOFTWARE can be opened, even if nothing was deleted, and it removes parent keys only when they have no other sub-keys. RegistUninstaller requires DisplayName and UninstallString. It writes the optional values only when they are non-null, leaves other values of the entry alone, and returns the status of the last value written. MsiProductIcon returns 1 only when it fills an existing, empty DisplayIcon. A null module means the calling process's executable.

The association functions have their own details. RegistExt can leave keys behind when a later create fails, and it does not notify the shell. RegistExtAction and UnregistExt notify once their arguments are accepted, even on failure. QueryClassName's A form must keep a double-byte character whole when its trail byte is 0x5C. UnregistShellKey deletes only keys with no sub-keys, so I point callers to KX_InstUnregistExtW for a class that has a deeper keyPath.

Tests should pin down each of these promises. A refused call must touch neither the registry nor the output buffer. QueryAppPath must return 2 for a missing entry or a missing "Path" value, and 234 with an empty buffer for an oversized value. DeleteApp must return 0 on an empty tree. RegistUninstaller must skip null optional values but write empty strings. MsiProductIcon must do nothing when DisplayIcon is missing or non-empty. QueryClassName must stop at the first backslash, return empty for a component of 260 or more characters, and handle the DBCS trail-byte case. The tests also need to cover the 259/260 boundaries on every key path.